When a mapper file fails to load, or a statement fails to assemble, the exception says what went wrong but not where. With many mapper files and statements, the user cannot tell which file, namespace or statement id is at fault. Errors should carry readable notes naming the mapper file being loaded, or the statement id, its namespace and its file. The original exception type and message must stay unchanged. Instances must keep exactly their documented attributes. Separately, a checker of mapper files needs to resolve and refuse a select's result type exactly as loading does.

Today `init` does all the work itself. It builds the three maps, walks the elements and resolves each result type. Any Python error propagates bare. `get_sql` behaves the same way: it fetches the result type and SQL type, calls the element's builder and packs the four-tuple. A failure inside an expression or a missing key gives the user no hint of which mapper or statement was involved. The cause is plain: nothing between the failure and the caller records the context.

My plan is to rename the bodies to `load` and `assemble` and make `init` and `get_sql` thin wrappers. Each wrapper catches `PyErrorSet`, attaches a PEP 678 note through `note_pending` and rethrows. `note_pending` keeps the pending exception intact apart from its notes, and it swallows any failure while building the note. `add_note_once` keeps an exception that crosses several layers describing the same place from repeating itself. The load note reads "while loading mapper file" followed by the repr of the path. The statement note names the sql id, the namespace (or "a mapper without namespace" when `namespace_` cannot be read) and, when known, the mapper file.

The awkward part is knowing the file at `get_sql` time. The obvious move is to store the path on `self`, but that would add an attribute beyond the documented ones. Instead I keep a module-level dict keyed by `PyLong_FromVoidPtr(self)`. I register `weakref.finalize(self, loaded_from.pop, key, None)` so the entry leaves with its mapper. An id can be reused by a later object at the same address, so a stale entry would name a stranger's file. For that reason, if the weak reference cannot be made, I delete the entry rather than keep it. Then the note simply omits the file.

The path is only remembered after a successful `load`. A failed init leaves no new entry, and its own note already names the file. `file_of` uses `PyDict_GetItemWithError`. A lookup error is thrown from `statement_note` and, like any other failure there, dropped by `note_pending`. A successful re-init of the same object overwrites the entry and registers a second finalizer. That is harmless, because `pop` has a default.

The result type check moves into a shared `vocabulary::resolve_result_type` taking the two resolver callables and the type string. The checker module can then call the very same refusal logic, looking up `get_type_from_string` and `is_container_type_by_str` in this module's globals. With that move the `result_type_message` entry leaves `Names` and `init_names`, and the message text now lives with the vocabulary. It probably keeps the same wording, but that needs a look. The expression compile path in the evaluator is being shared the same way, and the mapcheck module consumes both.

Tests should cover several things:
- A mapper file with an element missing its id fails with the same exception type and message as before, plus the load note naming the path.
- A `get_sql` failure carries one note with the statement id, namespace and file, and the note is not duplicated if an outer layer adds the same text.
- A mapper without a namespace gets the fallback wording.
- After the mapper is deleted and collected, its entry is gone from the module dict.
- The instance's attribute set is unchanged.
- A container result type other than dict is still refused with a `TypeError`.